Updating a game that is already installed downloads and unpacks the whole build archive again, even when most of the files on disk are already correct. That wastes time and bandwidth, especially for large games. When the store offers a game's files in chunks, an installed game should fetch only the chunks it lacks and swap them into place. Full downloads should stay as they are for new installs and for stores that do not offer chunks. Verifying a game should keep behaving and reporting errors as it does today.

Right now `Games::verifyNow` does two jobs in one loop. It checks that the game is installed, reads and parses the saved file list, and fails with `kNoFileList` or `kListUnreadable` when that list is missing, malformed, or holds an entry whose path `platform::entryNameAllowed` rejects. In the same loop it builds the vector of `UnpackedFile` and adds each size to `task.total`. The new chunk-based install path in `installNow` (`buildFromChunks`, then `swapIn`) also needs to know which files an installed game is supposed to have. Tying the parsing to the verify task's progress bookkeeping would make that hard to share.

I will split the parsing into a const member that returns `Result<std::vector<UnpackedFile>>`. `verifyNow` will use it through `TRY_ASSIGN` and then sum `file.size` into `task.total` before it creates `Progress`. I prefer this to copying the parsing loop, because the two paths could then disagree about what counts as a readable list. The error messages and their order stay the same: the not-installed check still comes first, and then the missing-list and unreadable-list failures. `throughLink` leaves the anonymous namespace, and `sizeText` does too in the install code. The chunk path probably needs the link check and the size wording. Their declarations and comments probably belong in a shared header, and I still need to check where that is.

Tests should pin down that verify still fails with the same messages when the list is missing or has a bad entry, and that its total equals the sum of the listed sizes. They should also pin down that installing an already-installed game with chunks on offer never downloads the full archive and clears the downloaded chunks afterwards. Finally, a game with no chunks on offer should still fall through to `downloadBuild`.